The playout runs entries whose files are missing, empty, not audio, damaged or too short, and only then finds out that they fail, which can leave a gap on air. Entries already known to be bad should be passed over without a stall and logged as errors. Their rows should be marked with the reason. For a folder, the next box should show the file that will actually play.

Today `next()` hands each entry straight to the player. For a folder entry it lists the folder's audio files and picks one at random only when the entry starts. So the next box can show nothing but the folder's title, and a bad file is caught only by the playout-retry path after the media framework fails on it. The conversion queue already checks media, so I want the main window to use what it finds. I'll declare `passOverBadEntries()` to move `currentIndex` past known-bad entries, logging each one. It returns false when every entry is bad, and then `next()` falls back to the `PlayoutRetry` pacing so it doesn't spin. Each folder's pick now comes from the queue, so the pick that is shown is the one that plays.

I also need `shownTitle()`, which gives the pick's tag title or its cleaned file name, and `showVerdicts()`, which paints bad rows with the reason. `showVerdicts()` runs on the queue's `checked` signal and at the end of `updateAudioList`. `plan()` has to run before the next box is filled so a folder's pick exists when its title is shown. A used-up bad pick should be taken so the folder picks again on its next turn. The tests need entries that point at real sound files, so that no row comes out bad by accident.